Fitting the view to a survey cylinder does not settle as it should. The loop in FitView waits for the picture's scale to be within a billionth of right and its centre within a millionth of a pixel. The rim points and the six-byte values make size and place wander by a few parts in ten million, so those tolerances are probably never met and the loop keeps chasing noise. A fit within a thousandth of a pixel looks the same on screen, so that is where the fit should stop.

FitView projects the cylinder with ProjectCylinder, takes the bounds, and works out a scale factor k and a centre offset dx, dy toward the wanted box. It stops only when k is within 1e-9 of one (or the scale is already at sMax and k still asks to grow) and both offsets are under 1e-6. Each projection goes through kRimPoints rim points and the stored values, and from pass to pass size and place wander by a few parts in ten million. That noise is far above 1e-9 in scale and probably above 1e-6 pixels in place, so the stop test probably never passes. The loop then runs until whatever else ends it, and each pass nudges s and the turn a little for no visible gain.

I am loosening the test to what can actually be reached: k within 1e-6 of one, and each offset under a thousandth of a pixel. I am keeping the sMax escape as it is. I will put a comment on the test saying why closer is not to be had, so nobody tightens it again. I am also removing one piece of needless work. ProjectCylinder computes cos and sin for every rim point on every call, although the unit circle never changes. A static table built once by a lambda holds the pairs in the same order, starting at angle zero. Every call then uses identical values, scaled by the radius, which is still clamped at zero or above. The projection, the visibility test and the far-plane test stay as they are. The table needs the array header, and the index is cast to size_t.

A test should fit a cylinder and check that FitView ends with the bounds centred within 1e-3 pixels of the wanted centre. It should check that the scale is right within 1e-6, or that the scale is held at sMax. It should also check that projecting the same cylinder twice gives identical bounds.